The lock screen's draw child and prompt child each repeat the same start-up inside the holder's windows. Both force software rendering, install an X error trap for the whole run, create the X11 application and route errors to stderr, and then wrap the holder's window ids with their own error handling. These copies can drift apart. Both children should set up exactly the same way from one place, so a fix to one reaches the other.

Today RunLockDraw sets the software render-driver and framebuffer-acceleration hints, holds an XErrorTrap with a null argument for the whole run, builds an Application with kApplicationTitle on X11, and calls SetErrorsToStderrOnly. It then wraps each window id in a HostedWindow inside a try block, printing the exception and returning 1 on failure. RunLockPrompt repeats the same hints, trap and application, differing only in holding a single optional HostedWindow. I want one LockChild object that owns the trap and the Application for its lifetime. Each run function declares it first, and the draw child gets the application through App(). A static HostIn helper takes the list of window ids and returns a vector of HostedWindow pointers. It returns an empty vector on failure, after printing the error, so each caller only checks empty() and returns 1.

Members have to be declared in the right order. The hints must be set before the Application is created, and the trap must outlive any window teardown. The prompt's SDL_HINT_NO_SIGNAL_HANDLERS stays in RunLockPrompt before the child is built. The prompt needs a plain pointer to its one window, taken from windows.front(). The first window in the draw child still belongs to the form. Tests should check that a bad window id still makes both children exit with status 1 and that both still render. The install test also expects the lock helper in the libexec directory and the PAM file in the staged install tree.